The case finder behind frame_cases_find says it handles any number of cases, but only the first sixteen get their tiles worked out once per decision. Any case past that is tested again at every candidate, and a scan of more than sixteen cases can no longer stop early when nothing holds. No rule needs that many, and the walks already cap their case count. I want one small shared limit for scans and walks, with oversized scans rejected and no slow path. I also want the hand-to-tile-bitset loop, now copied into several rule files, written once.

In frame_detail::cases_find, a local constant LISTED of 16 sizes a tiles array. For the first min(n_cases, 16) cases, frame_case_tiles gives a bitset of held tiles, and those bits are ORed into any_tile. The early return on any_tile == 0 only applies when n_cases <= LISTED. The holds lambda reads the cached bit for a case index under 16 and otherwise calls frame_case_holds(t, case_at(which)) directly. So past sixteen cases the function loses both the shared per-decision answer and the quick exit. That is a real cost, and the header comment, which says the finder walks "any number of cases", promises something the code only half delivers.

Two fixes come to mind. I could make the cache dynamic, or I could set a limit. The walk header already uses WALK_CASES_MAX of 4 and sizes its arrays by it, and no scan I know of needs more cases. So I will define one constant, FRAME_CASES_MAX = 4, in the rule frame header and define WALK_CASES_MAX as equal to it. Then scans and walks share one bound. cases_find returns false when n_cases exceeds the bound, after found has already been reset to a default frame_found. The tiles array is sized by the bound, every case's tiles are looked up, the any_tile exit applies always, and holds becomes a plain bit test. The fallback branch goes away entirely. I prefer a hard refusal to a silent slow path, because it makes a misuse visible.

The refusal is silent at run time, so I want the compiler to catch what it can. The array overload of frame_cases_find knows N. I will add a static_assert that N <= FRAME_CASES_MAX, so any fixed table of cases that is too large fails to build. The pointer-plus-count form can only refuse at run time, and its comment will say so. A count of zero or less leaves any_tile at zero and returns false, as before for an empty scan. I also need to change the comments at the top of the header and above the count overload so they state the limit.

The second need is the repeated loop. Kan rows and pair stages each run over seat_tehai[seat].hai for every TEHAI_SLOTS slot, skip non-tiles and usually tiles above 30, and set bit t when some test passes, and the per-case tile cache runs the same loop without those skips. I will add hand_tiles_where(seat, honours, pred) to the header as a template. It returns 0 for an out-of-range seat, skips codes that fail is_tile_code, and skips codes above 30 unless honours is set. Making it a template lets each caller's predicate inline. The honours flag covers the pair-stage case that keys on FRAME_HONOURS, and the others pass false.

I still need to look at every caller that passes more than four cases, or builds its list at run time, so none of them starts finding nothing without anyone noticing. The count overload is the place to check. The static_assert will flag the array callers. I should also confirm that the frame_walk_cases helper in the walk header, which depends on the rule frame header for frame_case, does not create a circular include.

Tests should check four things. A four-case scan still finds the same candidate with the same found.which. A five-case call through the count form returns false and leaves found at its default. A scan where no case holds at any hand tile returns false. For hand_tiles_where, check the honour-tile bit with honours on and off, check that a negative seat gives zero, and check that a bit lands at the tile code held in the seat's hand.